An operator who wants the door-lock server to accept only TLS connections should be able to switch the plain listener off by setting [SysOption] DoorlockPortNo to 0 in Option.ini, while the TLS port keeps serving. Nothing checks this today, and the test harness cannot even express it: it always writes its own free port for that key, whatever a test asks for. We want a test proving that, with the plain port set to 0, TLS clients are still answered and only one listening socket is open. Otherwise a plaintext port could quietly stay open in TLS-only setups.

Right now `ServerProcess::writeOptionIni` always puts `DoorlockPortNo=<m_port>` into the SysOption section. It then appends whatever keys the test set with `setOption`. A test that sets DoorlockPortNo to 0 would end up with two entries for that key, and which one wins depends on how the server parses the ini. I'll make the harness skip its free-port line when `m_options` already holds a SysOption/DoorlockPortNo entry. I'll also update the `setOption` comment to say the free port applies "unless set here". I'm not keeping both lines and trusting the parser to take the last one, because that is fragile and hides what the test means.

For the test itself, I configure the server with the CA, set the port to 0, launch it, and poll the TLS port with a client certificate. That's up to 300 attempts with a 100 ms sleep between them, and it stops once the output begins with "<DoorResponse>". Polling is needed because the plain port can no longer serve as a readiness signal. The harness's usual readiness wait probably keys on that port, and that still needs a look.

An answered TLS request doesn't prove the plain listener is gone. So I count the process's listening TCP sockets directly. I read /proc/net/tcp and /proc/net/tcp6, keep the inode of each row whose state is 0A (LISTEN), and then walk /proc/<pid>/fd. For every fd whose symlink reads "socket:[inode]", I check the inode against that set. Reading both tables covers an IPv6 or dual-stack bind. `read_symlink` errors are skipped, because descriptors can close during the walk. The directory iterator still throws if the process has exited, but by then the test has failed anyway.

The assertion is exactly one listener, with the message "the plain listener runs", next to the TLS answer and a clean `stop()` returning 0. This ties the test to Linux /proc. Whether the server itself already treats port 0 as "don't listen" needs checking; it may need its own change.